Shading a mesh or a sphere sprite repeats, for every vertex or pixel, the position-dependent lighting work at a point that never changes: the mesh's position, or the sprite's centre. This wastes time in the inner loops. The output should stay exactly as it is now, with only the normal varying per vertex or pixel.

In Mesh::draw, each visible face calls lights.shade(position, normal, colour) three times, once per corner. The position is always the mesh's own, as the comment says, so every part of the lighting that depends only on position is recomputed for each corner of each face. SphereSprite::litPixel does the same per pixel with the sprite's position. I'll split the light set's job in two. LightSet::at(position) gives a LitPoint holding the lights as seen from that point. A static LightSet::shade(lit, normal, colour) then applies a normal to that result. Mesh::draw computes one LitPoint after the early return, before the face loop. The sprite stores one in a new litCentre member, set in draw next to lights. I'm keeping the position-based shade overload's behaviour, or defining it through at(), so that other callers, which still need a look, don't change.

A test should render a mesh and a sphere sprite and check that the colours match the old per-call results exactly. Shared vertices get their tag written once per face, which is harmless, since the value now comes from the same LitPoint each time.